When an MFT record carries no size information, the file table still uses whatever value sits in the record's size field. This can show a bogus size for those files. Records without a known size should be listed with a size of zero.

In TableAssembly::take, every listable name of a record becomes a row through table_.add_file, and the size passed is record.size. ParsedRecord has a has_size flag, but this path ignores it. So for records where no size was parsed, the row gets an unset or leftover value. That value is probably zero-initialised in many cases, but nothing here guarantees it. The modified time and allocated fields are already taken as they are, so size is the only field that is guarded by a presence flag and still read unconditionally.

I compute the size once, before the names loop: record.size when has_size is true, otherwise 0. This follows how link and modified are already hoisted, and every hard-link name of a record gets the same value. I leave allocated alone. It is a separate field, and whether it needs a flag of its own still needs a look. A test should parse a record with has_size false and a nonzero stale size field, and check that each of its rows shows size 0. It should also check that a record with has_size true keeps its real size.